Opening an Access (Jet) database whose memo column is damaged can hang the application for good. If a memo is stored as a chain of rows and that chain loops back on itself, the reader never returns. Nothing is reported and the user can only kill the program. Such a file should be refused with the usual damaged-data error, giving the page involved, just as other unreadable fields are. Well-formed memos must keep reading as before, whether inline, in a single separate row, or spread over several chained rows.

Today, RowReader::fieldValue hands every MDB_MEMO field to libmdb's mdb_col_to_string, working on m_mdb->pg_buf, and wraps the result with ownedText. For a memo spread over several rows, libmdb walks the chain of row places and stops only when a row's next place is zero. It never checks whether it has already visited a place. A crafted or damaged file whose chain points back to an earlier row therefore keeps it looping forever. Every other damage path in this reader ends in a DamagedData throw, so this one stands out.

Patching libmdb is not mine to do here. The reader already decodes text itself through mdb_unicode2ascii in text(). So I plan to decode memos myself in a new memo() member. The memo header is four little-endian bytes: a length in the low 24 bits and flags in the top byte, followed by a four-byte row place. With flag 0x80 the text sits inline after the MDB_MEMO_OVERHEAD bytes, and I pass it straight to text(). With 0x40 the text is the single row at that place. With no flags it is a chain. Any other nonzero top byte without 0x80 or 0x40 set is something I do not understand and is treated as damage.

To look rows up I use mdb_find_pg_row. It reads into libmdb's second page buffer, which leaves the page being scanned in pg_buf intact; I should double-check that it really does. I copy each row into a QByteArray at once, because the next lookup may overwrite that buffer. For the chain, each place goes into a QSet. A repeated place, a row shorter than four bytes, or stored text that grows past the stated length all throw. A final length that differs from the header also throws. The length check alone would probably stop most loops, since each row adds its data minus four bytes. But a loop of rows holding only their four-byte pointer adds nothing, so the visited set is what guarantees the walk ends. If mdb_find_pg_row fails, I throw as well. A field shorter than MDB_MEMO_OVERHEAD yields an empty string rather than null, which matches how empty text is not null. The error message names m_mdb->cur_pg, the page being scanned.

This needs the QSet include. DamagedData must already be reachable from this file.

Tests should build memo columns by rewriting a small sample database. They can turn the commune column into a memo, point a header at rows on an added LVAL page, and cover these cases: inline text, a single separate row, a proper chain of two or more rows, a chain that loops back to its first row, a chain longer than its stated length, and unknown flags. The loop cases must end promptly with the damaged-data error instead of hanging, and the good cases must return the exact expected strings.